The long transforms need a 256-bit vector variant of the four-block MDCT and IMDCT kernels, selected at runtime by the SIMD tier. Today a wider-instruction kernel would have to reach the plan tables through shared inline code. The linker could then pick that kernel's out-of-line copy for every caller, including on processors without the wider instructions.

Right now the portable mdct512_batch4 and imdct512_batch4 in this file take only the input and output pointer arrays. They run mdct512_fft_path or imdct512_fft_path four times with kPortableTransformKernels, and those paths fetch the plan, rotation and window tables themselves. An AVX2 kernel compiled in its own object would have to call the same inline accessors to get those tables. If the compiler emits such a function out of line there, the linker may keep the AVX2-compiled copy for every caller. So I'm widening the kernel signatures: the caller, in portable code, gathers plain pointers into a ForwardBatchTables or InverseBatchTables and passes them in. I'm not making the kernels fetch their own tables.

The portable kernels accept the new parameter and ignore it, because their single-block paths still find the tables on their own. Their output must stay bit for bit identical. Callers now go through mdct512_batch4_with and imdct512_batch4_with. A test should check that each batch matches four single-block runs exactly, under every tier.